On the report form's week trend, the time axis is cluttered. It places a mark every half day and labels each one with a full date and time. Marks that close together with labels that long are hard to read. A week view needs one mark per day, labelled only with the date, the same way the month view works. Both trends should follow this.

The Week entry in RangeAxis returns ArgFormat::DateTime with a step of 0.5 in ArgUnit::Days. That places a mark every half day and gives each one a long date-and-time label. I want ArgFormat::Date with a step of 1, which matches the Month case. The calibration stays 0.008 days per pixel, so one day spans 125 pixels and a short date label fits between marks. I'll add a comment saying this so the numbers make sense later.

The new form test checks each range's step in days as Step() divided by CalibrScale(). That means the test, and probably other callers, need to turn a value in an axis unit into days, not only a whole plot width. RangeSpanDays already does this conversion internally, with a switch on ArgUnit. I'll move that switch into a free function, ArgumentDays(arg, unit), declare it in the header, and have RangeSpanDays call it with Calibration times max(plotWidth, 0). That keeps one conversion instead of two copies. Days pass through unchanged, minutes divide by 1440 and hours by 24. The test should pin down the day step for week and month, the 30-minute and hourly steps for shift and day, and labels matching dd.mm or hh:mm.